When a saved window is restored on its first show, it sometimes ends up offset from where it was saved, typically by the size of the title bar and borders. The cause is that the window manager can take the saved position as the client area's corner instead of the frame's, or can place the window in several steps. The restored window's frame corner should end up exactly where it was saved, every time, without visible jumps or double corrections.

Today RestoreWindowPlace resizes the window and, when the handle exists but has no frame yet, calls move with the saved top-left and creates a TFrameCornerKeeper. The keeper waits until FrameOf reports a frame, removes its event filter, checks the frame corner once, corrects it with a single move if needed and deletes itself. That single check is the weak point. Some window managers deliver the frame before the final geometry, so the one correction happens against an interim position and the later placement drifts off again. Also, move on a created but unframed window is ambiguous about whether it names the frame or the client origin.

I will tell the QWindow directly via setFramePosition that the point is the frame's, which needs a non-const handle. The keeper stays alive after framing: on first seeing a frame it schedules deleteLater 800 ms out, and each Check compares the corner and moves when it is off. To avoid applying the same correction twice while a pending move hasn't landed yet, I record the geometry I moved from in m_movedFrom and skip if the geometry still equals it. The edge case is a geometry that oscillates back to an old value. A test should restore a saved place on first show and assert the frame corner matches after the window manager settles, and that no correction repeats while geometry is unchanged.